When a parameter control is saved, its file form currently carries the reading-order settings of text controls (BiDiMode and ParentBiDiMode), even though the parameter control does not offer them. Saved parameter controls should leave those two settings out, so files hold only what the control actually exposes.

TVelRpParam derives from TRpCustomLabel. Today it has no storage override, so every published property the base class decides to store is written out, and that includes BiDiMode and ParentBiDiMode. The parameter control never presents reading order to the user, so those entries are just noise in the saved file and should never be written. The fix is to override isPropertyStored in TVelRpParam. It compares the property name against those two names, returns false for either one, and hands every other property to TRpCustomLabel::isPropertyStored. I don't hide the properties from the meta-object: the base class probably still reads and uses them, and deciding what gets stored per property is the hook this hierarchy already has. The comparison needs the QMetaProperty include, and the header needs the override declaration.

A test should save a report that contains a parameter control and check that neither name appears under its object. It should also check that the mask, the parameter name and the other normal settings are still written.